The viewer now prepares a user-named model for drawing: it computes missing normals and looks over faces, including concave ones, for tessellation. The OBJ fuzz target never runs this step, so fuzzed input never reaches that code. The harness should run drawing preparation on every loaded model and check its result, so bad indices there are caught.

Right now the fuzz target loads the text, checks the model against its statements, compares it with the CRLF load and with a lenient load, and then calls ComputeModelNormals, ScaleModel and ResetReaderTables. The viewer's LoadScene now calls PrepareDrawing on models the user names, and the draw arrays read its output through faceForms, cornerNormals and per-vertex normals. None of that comes from the fuzzer. So an index into the prepared normals, or a face form count that does not match the model's faces, would go unnoticed.

I am calling PrepareDrawing straight after the CRLF comparison and before ComputeModelNormals and ScaleModel. That way it sees the model exactly as loaded, which is what the viewer passes it. CheckPrepared, declared in the shared checks header, aborts when what was prepared names anything outside the model's lists. Degenerate faces with fewer than three corners, collinear corners and concave faces all reach it. The comment at the top of the file also needs a note about this step.